Saving a grid to DOC writes the grid's own text at the head of the document. That title should be held to the same rule as the cells. A text a text file cannot carry must be refused with a message naming why, and no half-written or altered file may be left behind.

The round-trip fixture already loops over texts that a text file cannot carry. For each one it checks that every text writer and the clipboard copy refuse it when it sits in a cell. The grid's own text, which TGridOffice::SaveToDOC puts at the head of the document, is not covered. A title holding such a text could therefore slip into the file unchecked. I want the DOC writer to check the title by the same rule and to refuse with a message that begins "The grid's text holds " followed by the reason and ", which ".

For the test I clear the cell at (1,1) so only the title carries the text, and set it with SetText. I pre-fill the file with "earlier" in ANSI and run the save through gridroundtriplimits::Refused. When t.why is set, the message must have that prefix and the file must still read "earlier\r\n", meaning nothing was written. When t.why is empty, the save must not be refused. The writer itself probably needs the matching check before it opens the file.